When the boot loader sends a long stream of text that contains no prompt, the updater keeps appending all of it to its receive text, so memory use grows without limit. The kept text should stay bounded, and a prompt arriving afterwards must still be recognized.

Right now sl_updater_rx_buffer_callback restarts the idle timer, drains the receive buffer into rx_string and calls sl_updater_handle_rx. Text in which no prompt is matched probably just stays in rx_string, so a loader that never stops talking makes it grow for as long as the heap lasts. I mean to cap it after handling: if the string is over a fixed limit, I keep only a short tail of it with vorn_string_right. The tail has to be longer than any prompt, such as kPromptLeader, so that a prompt split across two pieces still matches once the rest arrives.

I trim after sl_updater_handle_rx and not before. That way a prompt inside a large piece is still seen in full. I skip trimming in the Kermit send state, because the rx text there probably carries protocol data that must not be cut. The test should send many pieces of about 1000 bytes with no prompt. Then it sends a prompt followed by a long run of filler, and then filler followed by the next prompt in a later piece. Both prompts must still get their replies, with the peer seeing "\0Ub".